The set-up dialog's Help entry has no test coverage, so nothing guards whether it still opens the help file. Triggering Help should hand the desktop a local-file link to Brookhum.chm in the application's own directory, so the user's system opens the manual. A test should prove this without launching a real viewer, in the same test that already covers position reset and the version window.

Today the test PositionResetAndVersion stores two position settings, resets them, checks each reads back as "50" with no reloads, then triggers Ver twice and checks two distinct visible version windows. The Help1 action is never exercised, so a wrong path or a missing call in its handler would pass unnoticed. I want the test to pin down exactly what URL Help1 asks the desktop to open: a file URL built from QCoreApplication::applicationDirPath() plus "/Brookhum.chm".

To observe that without a real viewer popping up, I can register a URL handler for the "file" scheme through QDesktopServices::setUrlHandler. A QTextBrowser works as the receiver because it already has a setSource slot taking a QUrl, and afterwards source() tells me what arrived. I must unset the handler right after the trigger so later tests are not affected; if the dialog opened the file through some other route than QDesktopServices::openUrl, the browser would keep an empty source and the comparison would fail, which is the point. Since the test now covers help too, I rename it to PositionResetHelpAndVersion. The test needs the QDesktopServices and QTextBrowser includes. The existing reset and version checks stay as they are.